The game's Qt start-up entry point still only prints the game's name, 云峰伏妖记, and exits with status 0. No window opens, no sound plays and the game never runs. Starting the program should bring up the main game window in Chinese, with a Chinese-capable font, Qt's own dialogs translated where translations are installed, and working audio. When there is no graphical display, the program should stop at once with a clear bilingual message and a failing exit code. When there is no sound device, the game should still run, silently, and say so on stderr.

Right now startProgram ignores its arguments, prints the title with puts and returns 0. The platform layer has everything it needs to run the game: QtPlatform implements the message, input and file boxes, MainWindow hosts the game's controls, and SdlAudio plays sound. Nothing ties these together at process start. I want startProgram to do the full bring-up. It creates the QApplication, opens the audio, installs QtPlatform through setPlatform, allocates the game state, shows a MainWindow and runs app.exec(). The benchmark already does this sequence, offscreen, so I follow its order and add what a real user needs on top.

The first case is a missing display. Constructing a QApplication with no display usually aborts with an obscure platform-plugin error. So before touching Qt I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I count a variable only if it is set and non-empty, and I include QT_QPA_PLATFORM so offscreen runs still pass. If none is set, I write a Chinese/English message to stderr and return 1. Audio failure is different: the game should go on, so I print audio.lastError() and continue. The benchmark relies on open() being silent when there is no device.

For language, the game's boxes set their own button texts, but Qt's file dialog and context menus do not. I set the default QLocale to Chinese/China and try the qtbase translator from QLibraryInfo's translations path, falling back to /usr/share/qt6/translations. If neither load succeeds, I delete the translator. For the font, I pick the first installed family from Noto Sans CJK SC, Noto Sans SC and WenQuanYi Micro Hei, and raise the point size to at least 12.

Teardown order matters. The window lives in its own scope so it is destroyed before the platform is cleared. After that I call audio.waitForEffect(3000) so the closing sound can finish, then setPlatform(nullptr), then close the audio. freeGameState goes to std::atexit rather than being called inline. That keeps the state alive past startProgram, for anything that runs after it returns. The benchmark frees it inline because it repeats the cycle. The build probably needs linking against Qt Widgets and SDL for this target; that still needs a look. A test should pin down two things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program returns 1 and prints the message. Under an offscreen platform with a dummy audio driver, the window appears and the program exits cleanly.